Adding records to the class table one at a time should keep every record's ID, expected class, per-model predictions and confidences intact as the table grows. A record with a different number of models than the first should be refused with a clear message. The readers should also stop reserving room for every remaining line up front, since that can be a large allocation.

Today TClsTbl::Add checks each record's model count against FNPredsPer and FNConfsPer, and calls Reserve(FCount + 1) before writing. When a count differs, its message reads "A record of m models cannot join records of n", which puts the numbers in an awkward order. I want it to read "Every record holds as many models as the first: 3, not 1", with the expected count first. ReadTxt and ReadOut each reserve count minus the current line index in one step. With many models, or with lines that turn out not to be records, that is a large bet. ReadTxt will now cap its first reservation at the smaller of the line count and the larger of 16 and 2^26 / m. ReadOut will cap at 2^22. Both readers then grow with Reserve(FCount + 1) whenever FCount reaches FCap, so records can outrun the first reservation.

Because growth runs through repeated Reserve calls, the test should check that 100 records added one by one each keep their exact ID, Exp, Preds and Confidence values, with three models per record. It should then try a record with one model, expect EListError with the new message, and confirm Count() stays at 100.